The main window's command class opens too many windows. Besides Common Labels, Tutorials and the Test Script entries, it also handles Function Keys, Search Window, Configurations and Help > About. The opening of those four windows, and the filling of the function-key boxes, should not live in this class. Its scope should shrink to what its header comment is meant to describe, and its tests should stop depending on those menu entries.

Today MainCommands::Wire connects "fuckey", "SearchWindow", "Titleheading" and "q3" to their own click handlers. fuckey_Click looks up Form13 and fills each QLineEdit named Fkeys_1 to Fkeys_11 from Settings.FunctionKeyTexts, using an empty string past the end of the vector. It then calls the private Show helper. The other three handlers only call Show on Form15, Form8 and Form3, and Form3 is the only one shown application-modal. Show sets modality, shows, raises and activates the window, and returns quietly if the window is not registered.

I am taking all four handlers, the Show helper, the FunctionKeyCount constant and the QLineEdit include out of this class. I am also cutting the commands table down to comlabs and Tutorials. Whatever opens these windows from now on still needs a look. If those actions are wired somewhere else as well, removing them here probably avoids a second connection per action. I have to check that the same modality holds there: About modal, the others not. The function-key boxes must still be filled from the settings.

The tests need changes in two places. The minimising test used "fuckey" only to get Form13 visible, and it also checked the F2 text. It now calls keys.show() directly, so it tests only the hide-and-restore behaviour. The second test loses its first half, the one that checked visibility for Search, Settings and About and modality for Search and About, and gets a new name. It should now check only that the hover frame hides over the strip but not over a tool image, and that the build press ends the area. The header comment needs an update to list the commands that remain.